When a tunnel opens, the proxy waits a bounded time for the client's first bytes. On a busy I/O thread, the client's bytes and the end of that wait can both be ready in the same turn. The timeout's handler then still runs after the wait has returned. It writes into memory that is gone and cancels whatever the socket is doing next, which can cut short the read of the client's opening. The timeout must never act on a wait that has already ended. We also need a way for a test to force this timing reliably.

Today `waitReadable` arms a `steady_timer` for the deadline and then waits for the socket to become readable. The timer's handler captures the stream and a local `late` flag by reference. When it fires without an error, it sets `late` and cancels the socket. After the socket wait returns, the coroutine cancels the timer and checks `late`. That check works only if cancelling the timer actually keeps the handler from running with a success code. If the deadline has already expired and its completion is queued in the same turn as the socket's readiness, `timer.cancel()` comes too late. The handler runs later with no error. By then `waitReadable` has returned, its frame and `late` are gone, and `readOpening` has probably moved on to reading from the socket. The stray `cancel` then aborts that read, and the `late` write lands in freed memory.

The fix is to stop the handler from reaching anything through the frame. I'll put the wait's state in a small shared object: the socket pointer, a `waiting` flag and the `late` flag. The coroutine owns it through a `shared_ptr`, and the handler holds only a `weak_ptr`. Right after the socket wait returns, the coroutine clears `waiting`. The handler locks the weak pointer and returns at once if it is empty, if `waiting` is already false, or if it got an error code. Only otherwise does it mark the wait late and cancel the socket. A bare `shared_ptr` in the handler would keep the memory alive, but it would still cancel a later operation. The `waiting` flag is what tells the handler the wait it was meant for is over. The weak pointer covers the case where the frame is already destroyed.

Edge cases: if the handler runs first in a turn and cancels, the socket wait ends with an error while `late` is set, and that still reads as "didn't speak, nothing failed". If the socket finishes first, `waiting` goes false before the handler can act. Everything runs on the stream's executor, so plain flags are enough and no atomics are needed.

To test this, the race has to be forced. I'll let a test switch, `openingStall` in `testSwitches()`, replace the computed wait with a fixed stall. When the stall is set, I'll post a job to the stream's executor before the waits begin. That job blocks the I/O thread until a little past the deadline, then polls the socket's descriptor until the client has sent something. Once the thread is free again, both the timer and the readiness are due in one turn. This needs `<thread>`, `<memory>` and `<poll.h>`, and the `core/test_switches.h` header. The switch itself, and how a test turns it on, still need a look in that header. While I'm at it, I'll put this file's own header first among the includes.

A test should set the stall, open a tunnel, and have the client send its opening only after the stall has passed. It should then check that the opening is still classified from those bytes and the tunnel carries through, not closed. Run under a sanitizer, it should also show no access to the finished wait's memory.